In the filtered edits (fax number, name and search fields, single- and multi-line), Select All, Cut, Undo and Redo do nothing. Ctrl+A, Ctrl+X, Ctrl+Z, Ctrl+Y and the Cut, Undo and Redo keys of X11 keyboards are all swallowed, while copy and deleting work. Users expect these fields to behave like any other text field. After a paste that the filter trimmed, they cannot undo it or redo it. These keys should work as usual in editable filtered fields, and an undo must never bring back characters that the filter refused.

Today `Classify` has an `EditKey` meaning. It covers the Cut, Undo and Redo keys, the standard Cut, Undo, Redo and SelectAll sequences, and plain Ctrl with X, Z, Y or A. `RouteKey` takes the `TextRule` and, when `rule.DropsEditKeys` is set, accepts the event and returns true, so the base edit never sees it. The filtered rules set that flag, which is why select all, cut, undo and redo are dead in `CVxEdit` and `CVxTextEdit`. The comment ties these keys to the control characters 24, 26, 25 and 1 that a filtered edit drops. That is a reason to keep those characters out of the text. It is no reason to drop the commands.

The worry behind dropping undo and redo is probably that they could restore text the filter rejected. They can't. Every insertion already goes through the funnel (`PasteFiltered`, `Insert` with a `TextOrigin`), so the undo stack only holds text that was admitted. Cut only removes text, and select all changes nothing. So I remove the `EditKey` meaning, the `rule` parameter of `RouteKey`, and the `DropsEditKeys` field of `TextRule` together. After that, RouteKey handles only paste, selection paste and typed text. Everything else, including these commands, falls through to `QLineEdit::keyPressEvent` or to the rest of the text edit's handling. I'll update the comment on RouteKey to say why passing them through is fine.

One option the code suggests is to keep `EditKey` and just return false for it. That leaves a meaning that does nothing, and it doesn't fix everything. As far as I can tell, the dedicated X11 Cut, Undo and Redo keys (Qt::Key_Cut, Key_Undo, Key_Redo) are not handled by the base edits on their own. Until now they were only "handled" by being dropped, so after this change they would simply do nothing. I'll add a small helper, templated on the edit type, that maps those three keys to `cut()`, `undo()` and `redo()` and accepts the event. Both `keyPressEvent`s call it before `RouteKey`. In `CVxTextEdit` the call goes after the paste lambda is built and before the Return-at-limit check, which stays as it is.

There are two edge cases. First, a read-only edit must not be changed by the Cut key, so the helper runs only when `!isReadOnly()`. Otherwise the key goes on to the normal path, and the base ignores it there. Second, these keys only count when none of Ctrl, Alt, Shift or Meta is held. With Ctrl, Alt, Shift or Meta pressed the helper declines, so a combination like Shift+Cut doesn't quietly turn into a plain cut. Ctrl+X, Ctrl+Z, Ctrl+Y and Ctrl+A are left to the base edits, which already map the standard sequences.

Other places also need a look. Every rule that set `DropsEditKeys` has to lose that assignment, and the header documentation for `TextRule` has to drop the field. I also need to check for any other caller of `RouteKey` that still passes a rule.

The filter test currently asserts that these keys are dropped, so it has to be turned around and renamed to something like editKeysInFilteredEdits. It should pin down this sequence. Put "12" in a fax edit, paste "3(4)" with Ctrl+V and get "1234". Ctrl+Z returns to "12", so the refused parentheses don't come back. Ctrl+Y gives "1234" again. Ctrl+A then selects everything, and Ctrl+X cuts it. It should also cover the X11 Cut and Undo keys, the read-only case where they change nothing, and the multi-line edit.